The reciprocal-space lattice-sum code reads the crystal it works on from a global "currently evaluated crystal", and takes the Ewald volume constant from shared Ewald state. It ignores the crystal carried by the energy request it is handed. This ties every reciprocal-space evaluation to whichever crystal was last made global. That rules out evaluating a crystal that is not the global one, such as a trial or strained copy, and it hides a dependency on call order. The reciprocal sums should use the crystal of the request they were given, and their results should not change otherwise.

Right now `recip` and `rcbk` take an `EnergyRequest`, but the helpers under them reach for global state. `gather_rows` gets the lattice from `evaluated_crystal().lattis` to build `rcbwrk.xg`. It also reads the site offsets from `evaluated_crystal().relative_position` and calls `site_lab_dipole(a, loc, mu)`, which resolves the crystal internally. `rxcal` builds its weight constant from `ewald.pi_over_v_eta2`, a precomputed global that depends on the cell volume. `gset` and `rcal1` are called with no crystal at all, so they probably read the global too. The request's crystal is passed in but never used for any of this geometry.

The root cause is that the crystal is treated as ambient state. I want the crystal to come from one place, `crystal_of(request)`, and be passed down explicitly. The other files that change alongside this already follow that pattern. `corpse` resolves `crystal_of(request)` once and threads it into `map_sites` and `offset_of`. The erf pair code passes a `Crystal&` into `lab_dipole` and `dipole_pair_first`. The axis tables take the crystal in `frame_of` and `build_axis_tables`. `site_lab_dipole` now takes the crystal as its first argument. This file has to follow suit or it stops compiling against that signature.

For the volume constant, I could keep reading `ewald.pi_over_v_eta2` and just make sure someone refreshed it for the request's crystal. That keeps the same hidden ordering problem. Instead I compute it from the lattice in hand, with `ewald_volume_constant(crystal_of(request).lattis)` from `lattice_sums/ewald_setup.hpp`, and pass it into `rxcal` as a parameter. `rxcal` then depends only on its arguments, apart from `ewald.quarter_inv_eta2`. That value is the screening parameter and not a property of the cell, so I leave it global. I should confirm that `ewald_volume_constant` gives exactly what the setup code stored in `pi_over_v_eta2`, including its use of eta. If it does not, energies shift.

I call `crystal_of(request)` at each site rather than hoisting it in `recip`, since it should be a cheap accessor. Hoisting it into a local reference, as `corpse` does, would also be fine. `gset` and `rcal1` gain a leading crystal argument. Their definitions live elsewhere and need matching signatures, and their own reads of global crystal state need a check. `gather_rows` takes `const Crystal&` and uses it for the lattice, the offsets and the lab dipole.

There are edge cases. Sites with `lp < 1` keep a zero offset, and the offsets flag is still set only by nonzero values. The dipole path runs only when `mp` exists and the species level is at least 1. Neither of these changes. When the request's crystal is the global evaluated crystal, every number must match the old values bit for bit. Any remaining `evaluated_crystal()` use elsewhere in the reciprocal path, such as inside `gcut` or `gcomp` if they touch the cell, still needs a look.

A test should compare reciprocal energies, first derivatives and the `fcm` second derivatives between the old global-crystal route and a request whose crystal equals the global one, and require identical results. A second test should evaluate a request carrying a different crystal, for example a strained cell, while the global points elsewhere. It should check that the results match those of that crystal evaluated as the global one. That pins down that the volume constant, the reciprocal vectors, the offsets and the dipoles all follow the request.